The torch bridge's version entry point relies on torch's version macros being visible, but the file never asks for torch's version header, so whether it builds probably depends on what torch's script header happens to pull in. It should build reliably and still report the major, minor and patch of the torch it was built against.

Right now the bridge includes only torch/script.h and then does #undef TORCH_VERSION so the extern "C" function TORCH_VERSION() can use that name. The function body uses TORCH_VERSION_MAJOR, TORCH_VERSION_MINOR and TORCH_VERSION_PATCH directly. Those macros come from torch/version.h. Nothing here includes that header directly, so they are probably only there by accident of script.h's includes.

I'll include torch/version.h explicitly, next to script.h. Right after it, before the #undef, I'll copy the three macros into constexpr std::int32_t constants in an anonymous namespace. The entry point then returns those constants instead of naming the macros late in the file. I'll also add a short comment explaining why the #undef is there.

I'm keeping the #undef rather than renaming the function, because the C entry point's name is probably what the loading side looks up, so it has to stay as it is. I still need to check that no later include brings the header back after the #undef.

A test should load the bridge and check that TORCH_VERSION() returns the same three numbers as the torch headers used for the build.